The deep-tree setup in the "deep trees and any names" test is written inline: a chain of nested folders, well past PATH_MAX, with a file at the bottom. Other tests now need the same kind of tree, so building it should be shared and reusable rather than copied.

Today deepTreesAndAnyNames opens root and, for each of 2000 levels, runs mkdirat and openat on the handle of the level above. It then creates bottom.txt there, checking each step with QVERIFY. A path-based mkdir cannot work, because the path outgrows PATH_MAX. Each QVERIFY returns early on failure, so a failed mkdirat or bottom.txt creation leaves the current directory descriptor open. I plan to move this loop into the shared test environment as TestEnv::makeDeepTree(root, depth, name), returning a bool. The test then becomes a single QVERIFY on that call, and other suites can reuse the helper instead of copying the loop.

Inside the helper, a failed mkdirat or openat sets the next handle to -1, which ends the loop. The previous handle is closed on every step, and the bottom handles are closed before returning. This way no failure path leaks a descriptor. The call here passes only root and depth, so the declaration in the header needs a default for name, probably "level-directory" to keep the tree the test builds unchanged. The environment source also needs the fcntl, sys/stat and unistd headers. The existing test still pins the behaviour down: the tree has to build fully, and the later removal has to cope with it.